Today the only way to see the labels is a full Start run, and that run writes files beside the log and marks it. Users want to preview the labels before committing to a run, with nothing beside the log touched. From the preview they should be able to save a PDF. If no label sheet is chosen, they should get a clear message, in English and Polish.

The text table in windowEntryOf maps each WindowText id to a kind, an icon, a follow-up id and its English and Polish strings. The main window is getting a "Pre&view" button whose caption and error come from WindowText. That means this table needs two entries. ButtonPreview is a plain caption with no kind: "Pre&view" in English, "&Podgląd" in Polish, with each language keeping its own accelerator. PreviewNeedsSheet is of kind Error. It explains that the preview draws labels on a sheet, so the user must choose one first. It names the "Label sheet" control by its caption in each language, in quotes, so the user can find it. Both use WindowText::Count as the follow-up, like the neighbouring entries that have none.

The enum gains the two ids next to FiltersTitle, and previewFirst shows the error before anything runs. A test should click Preview with no sheet set and compare the exact English message. After a sheet is chosen, the test should check the page count, that only the log and its SWL file remain beside it, that no "-preview-" scratch folder is left behind, and that Save PDF writes beside the log.